The shared test positions for the chain and net steps repeat themselves. The chain position and the net position set the same four two-candidate cells, r1c1, r1c5, r3c5 and r3c2, with the same digits. They differ only in which columns of row 1 keep digit 5. The cell setup is written out twice, so a fix to one copy can easily miss the other, and the two positions would drift apart without anyone noticing. The setup should be written once, so that the only visible difference between the two positions is the set of row-1 columns for 5.

Today `putChain` and `putNet` each build a `CandidateGrid` on the model and set the same four cells. In both, r1c1 gets {5, 9}, r1c5 gets {5, 7}, r3c5 gets {2, 7} and r3c2 gets {2, 5}. Each then calls `onlyInRow(5, 1, ...)`. The chain passes columns {1, 5}, which leaves a strong link on 5 in row 1. The net passes {1, 5, 9}, which removes that link. Everything else is duplicated line for line. The comments above each function also repeat the cell list.

I'll move the shared body into one helper that takes the row-1 columns for digit 5 as a `std::initializer_list<int>` and passes them straight to `onlyInRow`. For that I need to include `<initializer_list>`. Then `putChain` and `putNet` become one-line wrappers that pass {1, 5} and {1, 5, 9}. I keep both names because the step tests and command tests probably call them, so callers need no changes. I could instead give a single function a bool for "chain or net", but a flag hides what actually differs. Passing the columns keeps the difference explicit and lets a new test ask for another arrangement, such as only column 1. I should check that `onlyInRow` accepts an `initializer_list` passed through a variable, not only a braced literal. It presumably takes one, since it already receives braced lists.

The cell list goes in the helper's comment. Each wrapper's comment keeps only the reasoning about why its position is a chain or a net. Behaviour does not change, so the existing chain and net tests are the check. The chain test should still find the elimination of 5 from r1c1. The net test should still find the contradiction at r3c5. No new test is needed.